Binding a script object to its native counterpart, and reading the binding back, is costlier than it should be. Each bind allocates fresh V8 heap values for the address, tag and generation, and each read makes a handle just to check a tag or fetch a pointer. On hot paths such as accessor calls that hand out vector and color views, this adds garbage-collector pressure and handle-scope churn, and the views need extra caching to avoid it. Binding and reading should allocate nothing and make no handles beyond the object itself, and type checks, unbinding and address lookups must behave as they do now.

Today every engine object keeps its binding in its internal fields as V8 values. The native address is a v8::External and the tag is a v8::Integer. `Owns`, `IsEngineObject` and `AddressIn` read through `GetInternalField`, which gives back a Local that must then be type-tested. `BindAddress` stamps the tag and then allocates an External on every call. In the view code this cost was large enough to need per-run caches of source Externals and a trick of borrowing the owner's External from the object the view was read from. Both allocations and handles happen in the middle of property getters, which is exactly where scripts spend their time.

The root issue is that the fields hold heap values at all. V8 also lets internal fields hold raw aligned pointers. The collector skips these, and they can be read back without a handle. The catch is that an aligned pointer must have its low bit clear. Addresses meet that naturally, but plain numbers do not, so numbers have to be shifted left by one. The header gets `NumberWord` and `WordNumber` for that, plus `FieldWord` to read a field, and a static_assert that a word is 64 bits so a shifted 32-bit generation still fits. With that in place, `Owns` becomes a field-count check plus a word compare against `NumberWord(tag_)`. `AddressIn` simply returns the native word, and unbinding writes a null word. `BindAddress` writes tag and native in one `SetAlignedPointerInInternalFields` call.

The main edge case is fields that were never written. Before, `Stamp` only set the tag and left the other fields undefined, and the readers tolerated that through `IsExternal` checks. A raw read of a field that still holds undefined is not a meaningful word. So `Stamp` must now write every field, zeros everywhere except the tag, so an instance means "unbound" until its caller binds it. A static_assert ties the list of fields to `ScriptField::count` so a new field cannot be forgotten. `IsEngineObject` now tests tag and native words for non-null. That only works if no type's tag is zero, which I believe holds but still need to check where tags are handed out.

I am also dropping the `EscapableHandleScope` in `Scriptable::GetInstance` and in `HandOut`. Once binding writes raw words, the only handle these leave behind is the object itself. That moves the handle-scope duty onto the caller's entry, so I need to confirm that `ScriptEntry` opens a scope wherever these are called. `GetInstance` can also return the kept object early before it even looks up the current context.

Other files must follow. `BindCell` writes tag, native and generation as words. The view code loses `SourceExternal`, `OwnerExternal` and the `readFrom` parameter of `MakeVectorView` and `MakeColorView`, since there is nothing left to share. Instead, each view class keeps a model instance that new views are copied from. Copying carries the raw words along, and that is cheaper than instantiating the template. Every remaining reader of these fields elsewhere has to switch to `FieldWord`, because a `GetInternalField` on a raw word would misread it.

Tests should pin down several things. A freshly made instance is owned by its type but yields a null address until bound. After `UnbindAddress`, `AddressIn` returns null while `Owns` still holds. An object of another type, or a plain script object, is rejected. A generation near the 32-bit maximum reads back unchanged through `WordNumber`. Views created by copying a model report their own source, key and owner, not the model's zeros.